Clearing the book titles together with their copies fails on databases that enforce the copy-to-title foreign key. PostgreSQL will not truncate a referenced table on its own, and SQL Server will not truncate one at all. Clearing should work on every supported database without breaking referential integrity.

Right now the clear logic walks the entry's tables and emits one emptyTable statement per table, and the Books entry lists Books_tab before Copies_tab. On PostgreSQL each statement is a lone TRUNCATE ... RESTART IDENTITY, which the server rejects for a referenced table. On SQL Server, TRUNCATE TABLE is not allowed on any table that a foreign key points to. So I want one per-dialect hook that gets the whole table list, ordered with referencing tables first, and returns the statements that empty all of them. The base class loops over emptyTable, so SQLite and the others behave as before. PostgreSQL joins the tables into a single TRUNCATE. SQL Server uses DELETE plus a DBCC CHECKIDENT reseed for tables the catalog shows as referenced.

The overrides are declared in this header for both classes. The Books entry order flips to Copies_tab first so that the copies are emptied before the titles go. An empty list should give no statements. Tests should pin down the statement lists each dialect produces for the Books entry. They should also check that clearing succeeds against a database with the foreign key enforced.